Placing a loaded picture into a frame always returns a fresh full-frame Picture by value. A caller that reuses one frame from input to input, such as the command line, has to put a quarter-megabyte picture on the stack each time. It should be able to have the placement drawn straight into a frame it already holds, while the by-value form keeps working.

Today PlacePicture builds a Picture and returns it. In the 1:1 case it returns whatever FrameFromPicture gives. Otherwise it zero-initialises a local Picture and lets DrawResampledPicture write into it. Each call therefore creates a whole frame on the stack, and where the stack is short this is a real cost. FrameFromPicture is getting an overload that writes into a caller's frame, so I am giving PlacePicture the same shape. It takes a Picture& out-parameter, and the by-value version becomes a thin wrapper that calls it.

The edge case is the old content of a reused frame. Nothing from a previous input may show through. In the 1:1 path I rely on FrameFromPicture, which blacks the frame unless the picture fully covers it. In the resampled path I fill the frame with 0 before drawing, so it keeps the black background the zero-initialised frame used to give. The header comment needs a line for the new overload. A test should fill the frame with a non-black value first, then check that no old pixel survives.